The play tests cannot be compiled together in one translation unit, as a unity-style build would do. Several test files each define their own file-local helpers under the same names: a screen size called kScreen with a different value in each file, a window id called kPlay, and a Press helper that builds key events, written separately in more than one file. Once the sources are merged, these names collide. Every test should build and behave as it does now, whether the files are compiled one by one or together, so a combined build can be used without breaking them.

Each of these test files declares its constants inside an unnamed namespace. That keeps them private only while each file is its own translation unit. The picture prefetch test has kScreen of 200 by 150, the picture cache test has kScreen of 64 by 64, and the picture supply test has a constexpr kScreen of 800 by 600. When these sources are concatenated, the three definitions land in the same unnamed namespace and the build fails on redefinition. The X11 stacking test's kPlay is probably a clash with a name elsewhere in the play tests. The SwallowedKeys and QuitWord tests each carry their own Press function returning a QKeyEvent.

For the constants, I will rename them and keep them where they are. In the prefetch test, kScreen becomes kPrefetchScreen, and every use in the PickRules initialisers follows: the rules in each test and the changed-rules loop. In the cache test it becomes kCacheScreen and in the supply test kSupplyScreen. kPlay in the stacking test becomes kPlayWindow. I could hoist one shared screen constant instead, but the sizes differ on purpose. The cache test relies on 64 by 64, the supply test places pictures inside 800 by 600, and the prefetch test uses 200 by 150, so merging them would change what the tests check. Renaming per file keeps every value exactly as it is.

Press is different, because the two copies do the same job. Renaming them would keep duplicated code, so I will move one Press into a shared test header, tests/play/KeyPress.h, which both files include in place of QKeyEvent. The QuitWord copy also takes a scan code and passes zeros for the native fields. The SwallowedKeys copy takes only key and modifiers. So the shared version has to accept an optional scan code defaulting to zero, or QuitWord callers that pass one will break. I still need to check which QuitWord tests pass a scan code. The header also has to make sure there is exactly one definition when it is included from several files, by marking Press inline or similar.

The longer names push some lines past the formatter's width. So the stacking cases holding three windows wrap onto one line per window, and the supply test's loop over picture sizes is rewrapped. That is only layout. I should also look for any other test files in the merged set that still define kScreen, kPlay or Press. None of the values or expectations change.

There is no new behaviour to pin down. The check is that all the affected suites still compile and pass when built file by file. Ideally they should also pass when built together, so that any name collision that comes back later shows up at once. Running the prefetch, cache, supply, stacking, SwallowedKeys and QuitWord suites should give the same results as before.